When the command-line tool reads a shift's stored timetable, it gives no warning if that timetable was generated before the shift's data last changed. A user can then print or export a stale timetable without knowing it. The tool should warn on stderr when a loaded timetable is out of date, naming the shift and the exact command that regenerates it. Any messages from loading should also go to stderr. The console's current date-and-time text should stay as it is now.

Right now `LecturaTurno::cargar` builds an `InterfazConsola` only so it can pass it to `TurnoConsultado::cargar`. Whatever the loader reports goes through that UI object. The result is then switched on, with the "sinHorario" case printing its own message to `std::cerr`. `fechaHora` formats the local time itself. It saves LC_TIME, switches to the user locale, calls strftime with "%x %X", and restores the locale.

The results layer is being decoupled from the UI. `TurnoConsultado::cargar(turno)` no longer takes an interface. It records a `mensaje()`, and it exposes a `vigencia()` whose value is one of the `HuellaHorario::Estado` states. The caller has to do the reporting. I print any non-empty `mensaje()` to stderr right after loading, before the switch, so both the success and failure cases show it. On `Carga::completa`, if `vigencia()` is `anterior`, I print a warning that names the shift number and its name via `aUtf8(nombreTurno(turno))`. The warning suggests `tavisco-cli generar PROYECTO.tav --turno N`. The exit code stays `kSalidaExito`, because a stale timetable is still usable. An `Estado::desconocido` vigencia, the value `vaciar` resets to, must not produce the warning. The locale-handling code moves to a shared `fechaHoraActual()` in the model. `fechaHora` then only converts its UTF-8 result, so the `clocale`/`ctime` includes and the console include can go.

Tests should pin down four things. A freshly generated timetable loads without the warning. A timetable whose data changed after generation loads with exit success and the warning text on stderr. A load message is echoed. The "sinHorario" path still prints its existing message.